The deploy guide test checks that the guide's nginx configuration serves the launcher's manifest and its signature, but nothing checks that the manifest the guide actually publishes passes the launcher's own manifest check. A guide whose blocks produce a manifest the launcher rejects, whether from a bad signature, a wrong version or an empty file list, would still pass. When the check-guide script publishes a guide and serves it, it should be able to confirm end to end that the launcher loads that manifest over HTTPS with the published key. Ordinary test runs should not need that server.

Today DeployGuideTest has only guideConfigurationServesTheLauncher. It starts from the guide's configuration and checks the server log, where requests for /manifest.json and /manifest.json.sig each show up exactly once. That proves the files are fetched. It does not prove that what the guide's blocks produce is a manifest the launcher accepts. The real acceptance path sits in FileManager, behind testsupport::loadManifest, and it depends on LauncherConfig's manifestUrl and signingKeys. That path is never exercised against a published guide.

I want a second slot that only runs when check-guide hands it the details through the environment. These are the manifest address, a trial CA certificate file, the public signing key and the expected version. Without the URL the test calls QSKIP, so normal runs stay green. The server uses a trial certificate, so I load it with QSslCertificate::fromPath and require exactly one. I then add it to the default QSslConfiguration, because FileManager probably builds its requests from the default and I would rather not plumb a config through. That means a new QSslCertificate include. I load the key into config.signingKeys and expect a count of one. I set manifestUrl and clear filesBaseUrl so no leftover value from the other slot leaks in. Because check-guide runs this slot alone, mutating the LauncherConfig singleton and the global SSL default is acceptable.

The test should pin down that loadManifest succeeds. On failure it should report the first errorOccurred message rather than a bare false, or "no manifest" when no error was emitted. It should also check that the loaded version equals the one check-guide published and that the file list is non-empty. check-guide itself still needs to export these variables and invoke the slot by name.